The test that runs numbered samples through the real player into a committing fake device reads the real performance counter. Its results therefore depend on how the machine schedules threads, and it has to excuse discontinuities whenever a write happened to be preempted. We want the device, the player and the recorder to read one shared clock that a test can substitute. That lets the committing-device test run in simulated time, including deterministic wake-up jitter and starvation spells, and judge the heard stream strictly.

Besides the test's own Now, three places keep their own copy of a performance-counter reader. The fake sound buffer has CounterSeconds in an anonymous namespace, which it uses to stamp committingSince and to work out how many periods have elapsed in Mix. CPlayer has SteadySeconds and caches countsPerSecond in its constructor. The scheduler input recorder has its own SteadySeconds backed by notes.countsPerSecond. Each one goes straight to QueryPerformanceCounter, so a test has no way to control time seen by the device and the player together.

I'm going to route all of these through DeviceClockSeconds. The clock goes into DeviceFactory as a third field: a plain noexcept function pointer, where nullptr means the real counter. This fits well, because tests already install fakes and wrappers through SetDeviceFactory, and the clock should be swapped together with the devices. A separate global hook would need its own reset path. So every SetDeviceFactory call site has to pass the third field. That covers the FakeAudioDevices constructor and the recorder, and probably other callers too, which I still need to check. FakeAudioDevices gets UseClock to reinstall its factory with a given clock.

Under simulated time, an exact multiple of periodSeconds can come out of the subtraction and division just below an integer. Then floor would drop a whole period, so Mix adds a 1e-6 slack before flooring. The test should begin the simulated clock at a nonzero value (1000 s) so that offsets are not hidden. It should use a fixed pseudo-random wake-up delay of up to 2 ms plus optional starved spells. It should then require the heard sequence to keep one steady delay, with moves only at counted underruns.